When the installer's main window opens, keyboard focus sits on the minimise button, which nothing on screen shows. Pressing Return makes the window vanish instead of starting the install. Focus should start on "立即安装", so Return installs. Each Tab press on the start page should visibly mark the control it lands on, at 100 % and at high DPI. The end-to-end driver also needs to be able to press keys, read the screen's pixels and start installers at a chosen scale, so all of this can be tested.

The driver header today can only click: ClickIn maps a skin point to the screen and sends real mouse input. There is no keyboard input and no way to read pixels back, except through the file-writing screenshot path. Scale is whatever the machine has. To test the focus bug, a test has to press Return and Tab with real input and then check what changed on screen. I am adding PressKey, which sends a key down and then a key up through SendInput. I am also adding a RECT overload of ToScreen and a ScreenPixels that returns 0x00RRGGBB rows. ScreenPixels will share its capture with SaveScreenBmp through a common grab helper, so the two do not drift apart.

For scale, I don't want to depend on how the host is set up. Wine reads LogPixels under HKCU\Control Panel\Desktop when a process starts. So an RAII CLogPixels writes the wanted DPI and then restores the old value. If there was no old value, it deletes the entry instead. It cannot be copied, so it can't restore the value twice.

The header also gets kStartPageStops: the skin rectangles of the start page's tab stops, in tab order, with "立即安装" first. The Tab test can then check the rectangle of the next stop after each press. It wraps modulo the count, so the last press comes back to the install button. The test should require a clear change (at least 96 in one channel, over at least 30 pixels) at both 96 and 216 DPI. It should also check that Return reaches page 2 without minimising the window. Page() needs to treat an iconic window as having no page, because a minimised window's pixels would otherwise pass for the progress page.